When a note is saved into a shared folder, a symbolic link that another user has placed on the way to the note's folder is followed without any check. If someone else makes a folder name point into one of my private folders, saving "sub/note.txt" quietly writes into my private folder instead. A link at the note's own name is already refused with a clear message; a link on the way should get the same treatment. The save should fail, say which path is the link and who owns it, and leave the other folder untouched.

Today the save path runs through openSaveTarget, which opens the note's folder with a single openat from the given starting folder. The kernel resolves every part of that path itself and follows any symbolic link along the way. The careful rules in followLinks, which trust a link in a shared folder only when it belongs to the user or the folder's owner, apply only to the final name. So if another user makes "home/folder/sub" a link to my "victim-folder", a save to "home/folder/sub/note.txt" lands in my folder and nothing objects.

The fix is to stop handing the whole folder path to the kernel and walk it one component at a time instead. Each component is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the folder it sits in is fstat'ed. A component that turns out to be a link is checked with isTrustedIn against that folder's status before I read and follow it. An untrusted link sets a refusal text through untrustedLinkText, naming the path walked so far plus the link and its owner, and the walk returns EPERM. I prefer this to an lstat check before the open, which could change between the two calls. I also prefer it to forbidding links on the way outright, for instance with openat2 and RESOLVE_NO_SYMLINKS, because that would break the user's own trusted links, which the shared-folder rules deliberately allow. Once the walk reaches the folder, the existing openFolder fallback still applies: read access if possible, otherwise a path-only handle.

There are edge cases. A relative link target is spliced in front of the remaining parts and resolved from the current step, while an absolute target clears the walked text and restarts at "/". Empty parts and "." are skipped. Link hops are capped at maxLinkHops, returning ELOOP as the kernel would. The walked path is needed only for messages, so it starts from the caller's atPath for relative paths and from the root for absolute ones. That is why openSaveTarget gains an atPath and a refusal out-parameter. saveFileContents passes "." and must return failed(refusal) when a refusal was given, rather than failedWith(error), so the user sees the reason instead of a bare "operation not permitted". Other callers of openSaveTarget, if any, need a look for the new signature.

In the hostile-saves test I add a FolderLink plant. As the other user it makes "home/folder/sub" a link to a new private "victim-folder". init creates that folder with mode 0700 and fills its note.txt with the victim text. For this row the save goes to "home/folder/sub/note.txt", and the refusal is expected to quote "home/folder/sub" rather than the note's path.

The test should pin down three things. The save fails with the "is a symbolic link that belongs to" text, the quoted link path and the other user's name. The note's fingerprint is unchanged. And, checked in every row and not just this one, "victim-folder/note.txt" still holds the victim text, so no existing scenario can write through a folder link by accident either.